Names written into the study report's models.csv, such as a species, scenario or tag beginning with =, +, - or @, are opened by spreadsheets as formulas. Those cells should show as plain text, while numeric columns like -0.5 still read as numbers.

Right now write_study_view writes models.csv through csv_text with only quality::models_header() and rows.models(). Every cell goes out the same way, so a tag like "=HYPERLINK(...)" or "-x" reaches a spreadsheet as a formula. The CSV writer now takes a TextFields bitmask that marks which columns are text, and the runs, fits and coefficients tables get theirs from the text flag on their Column definitions. The models header comes from the quality module as plain strings, not from a Column array, so I build the mask here by name. Species, scenario, tag and preferred are text. Everything else is numeric and has to stay untouched so negative values remain numbers.

Picking columns by name means a renamed column would quietly lose its marking. The shift also assumes the header has at most 64 columns, so that is worth checking. A test should write a models row whose tag starts with "=" and expect it quoted with a leading apostrophe. In the same row, a negative number should come out unchanged.